The peer limits on a TWorkWithPeers task are set by the interface thread through SetPeerLimits and read by the worker while it runs. Nothing synchronizes these accesses, so it is a data race. Both sides should be able to change and read the limits concurrently without undefined behaviour, and the existing limits test should keep passing.

Today maxServers and maxPeers are plain int32_t members that default to kDefaultMaxServers and kDefaultMaxPeers. The interface writes them and the worker reads them with no lock. The mirrorUrls vector beside them is protected by the task's lock, but these two ints are not. Each limit is an independent scalar, and nothing needs the pair to be updated together. So I make each one a std::atomic<int32_t> and include <atomic>, rather than routing every read through the task lock. I also add a comment saying who writes the fields and who reads them.

std::atomic is not copyable, so gtest's EXPECT_EQ and EXPECT_GT cannot take the members directly. PeerLimitsLastUntilThePeersAreReset has to call .load(). Its expectations stay the same. maxServers starts at 49 and maxPeers starts above zero. After SetPeerLimits(10, 20) they read 10 and 20. After Reset(false, false) maxServers goes back to 49 while maxPeers stays at 20. Other code that copies these members or passes them to templates probably needs the same treatment, so I still have to search for every use.